The fake main window used by the core tests and the fuzzer keeps its own copy of things the real window already knows: the stored tooth counts, the 27 cell captions, the two edit texts, which radio buttons start checked, the 1 to 60 tooth bounds, and which handler each control's change or click runs. When the real window's stored state or wiring changes, the fake can silently drift and the tests keep passing against a window that no longer exists. The fake should take its starting state, bounds and event wiring from the same source as the real window.

Right now FakeForm builds its starting state from two private tables, kStoredTeeth for fse1..fse3 and rse1..rse9 and kStoredCaptions for the cells. It then writes "2090" and "30" into Edit1 and Edit2 by hand and checks RadioButton1 and RadioButton3. Its bounds are written as literals too: value() repairs a non-number to "1", and setValue() clamps with CheckValue(v, 1, 60). Events are dispatched by hand as well. ClickRadio switches over five radios, PickItem branches on fexa or rexa, and RunChange calls Edit1Change, ChainringChange(i) or SprocketChange(i), working out i from the enum offset. setText decides whether a change event fires with the test IsSpin(c) || c == Edit1.

The real window builds itself from a layout table and binds events through its own arrays of member pointers, one per spin field and one per radio. That leaves two descriptions of the same window. Worse, the fake reaches the handlers through different entry points than the window does: the window calls fse1Change and rse1Change, while the fake calls indexed chaining functions. A fake that takes its own route to the handlers only checks itself.

I want both sides to read from one place. The layout table now lives in core, so the fake can include it. I'll add a per-control event description in core, giving each control's change handler and click handler as member pointers, and a shared home for the tooth bounds and field counts. The fake constructor then becomes a loop over every control, copying text and checked state from LayoutOf. Every dispatch becomes a single call through the member pointer: ClickRadio, PickItem, RunChange, and a new ClickCell for cell clicks. Whether setText fires a change event comes from whether the control has a change handler at all, not from a list in the fake. I could have kept the switches and only checked them against the table in a test, but then there would still be two copies to keep in step, which is the very problem.

There are edge cases. The loop now also fills texts for group boxes, labels and lists, not only spin fields, cells and edits. That should be harmless, because it only matters when something reads those texts, but a test that expected empty text on some control would notice. Edit2 must have no change handler in the table, or typing in it would start firing events it never fired before. Calling through a null click pointer is undefined, so the table has to give every radio, both lists and all 27 cells a click handler. The constructor still sets loaded_ only after filling in the state, so loading still raises no change events.

Other code moves along with this. The fake's header needs ClickCell declared. The widget-side window has to stop using its private handler arrays and take the same event table, with the layout include now pointing to core. The fuzzer should clamp with the shared bounds and pick spins and cells with the shared counts rather than 12, 27 and 1..60. The remaining handler signatures probably need a look, to see whether the indexed chainring and sprocket entry points are still used anywhere.

Tests should pin down a few things. A fresh fake must match the layout control by control, in both text and checked state. Stepping up or down must clamp at the shared bounds. A non-numeric spin text must be repaired to the lower bound, and that repair must show up in the log as a change. And each click or change on the fake must reach the same handler the real window binds for that control.